Each highlighter's line test (HTML, PHP, JavaScript, CSS) has its own copy of the case struct, fixture class and token-comparison body, all nearly identical. This boilerplate is duplicated and can drift apart. The per-language line tests should share one definition, with the same checks as today.

Today the HTML test declares an HtmlCase struct holding the input range, the line, a vector of text/kind pairs and the output range. HtmlLines is a plain TestWithParam over it. The test body builds the expected ScannedToken list by looking up each kind in kAttributeOfKind, constructs an HtmlHighlighter, runs scanLine and compares both tokens and range. The PHP, JavaScript and CSS tests repeat this almost word for word, and CSS also has its own PrintTo. Since the highlighters are moving onto a common LanguageHighlighter base, the test side should be shared too.

I'll use a shared LineCase template over the token kind and a HighlighterLines fixture templated on the highlighter and kind. Its helper takes the attribute map, since each file keeps its own kAttributeOfKind. Where CSS's custom printing ends up still needs a look. The existing case tables should pass unchanged. A failure here would mean the shared helper differs from the old body.